Observation kinds (distance, direction, zenith angle) are passed around as bare int32_t values checked against velicina::k… constants. Any integer is accepted, so a wrong value can slip in without complaint. The kind should be a distinct type that the compiler checks. Behaviour should not change.

Right now Tvahy::OdchylkaDruhu takes an int32_t and switches on velicina::kDelka, kSmer and kZenit. For any other value it returns -1. The same loose integer shows up in the per-kind helpers HodnotaDruhu, ToleranceDruhu, JeUhlovyDruh, StatistikaDruhu and OdchylkaOdPrumeru, in TvektorMereni's ZRadku and NacistVahy, and in the precision window code (NazevKontroly, Hodnota, Vaha, OknoPresnosti). I want a scoped enum Velicina in mereni/Velicina.h. Plain named constants would still let any int through. A scoped enum does not convert implicitly to or from int, so a stray number or the wrong field can no longer be passed.

The header needs the new include, and the comment should name Velicina::Delka and Smer. Every caller has to switch in the same step, including the typ field of TmerenaVelicina and TmerenaVelicina::ZeZaznamu, which probably need a look. The default branches stay in place, so -1, NaN, 0 and nullptr keep their meaning for other kinds. One thing I still have to check is whether the enum has members beyond the three handled here. Tests should pin OdchylkaDruhu returning each kind's deviation and -1 for an unhandled kind. They should also check that JeUhlovyDruh treats direction and zenith as angles and distance as not.